Uploads sent with "Transfer-Encoding: chunked" are not handled today: the server reads the body as raw bytes, so the chunk framing reaches the form parser, and the upload either fails or stores the wrong content. Clients that stream files without knowing the length up front need this to work. A chunked multipart upload should be stored byte for byte, wherever the sender splits the chunks. Chunk extensions and a trailer must be accepted, and the connection must keep serving requests afterwards. Broken framing or a body cut off midway must store nothing and leave no temporary file behind.

Right now the stream's body read loop only calls readSome, which hands over whatever bytes come after the head. With a chunked request, those bytes include the size lines, the CRLFs and the final zero chunk. The multipart parser then looks for the boundary inside that framing and either finds no form or writes the framing into the stored file. The loop already keeps reading on the first body read until it holds least_first_body_read_ bytes (or the whole buffer), so a first piece shorter than the boundary line does not fail the parser.

I want to remove the framing at the stream level, not in the form parser. That way the parser sees plain content and knows nothing about transfer encoding, and the existing loop that gathers the first read works across chunk boundaries too. A 1-byte first chunk then gets the same treatment as a 1-byte first TCP segment. The decoder is a small per-byte state machine: a size line of hex digits, where ';' starts an extension that is skipped until the newline, and stray '\r', space or tab are ignored. After that comes the data, then the CRLF after the data, then the trailer lines after a zero-size chunk. The decoder must refuse a size line with no digits, a non-hex character, or more than 15 digits, and a peer that ends before the last chunk must make the read return -1. beginRequest has to reset the mode, so a following request on a keep-alive connection is read plainly. The code that parses the head still needs a look, to make sure it switches the stream into chunked reading when the header is present.

The test should cut the body at the first byte, just before the boundary line ends, into several tiny chunks, and just past the closing delimiter. Each cut carries an extension and a trailer, and a follow-up GET must get a 404. It should also send "zz" as a size line and a chunk that is cut off, then half-close the socket. Neither should get a 200, leave a stored file, or leave a temporary file.